The window tests can hold a run and cancel it, but the run then always ends cancelled inside the hold. They cannot cancel a run and still let it reach the low-disk question. So nobody can check that a cancel arriving there ends the run as cancelled, not as "Not enough disk space."

Today, when CORVANE_TEST_HOLD is set, HeldFreeBytes waits until s_cancel is raised and sleeps a second. It then calls CheckCancel, which ends the run as cancelled before the free-space figure is even returned. That suits the busy-run tests. But the run never reaches CheckSpace's question with the cancel already raised. That is the path I am changing in CheckSpace: a refused question now goes through CheckCancel before Fail, because a cancel answers the question too.

I want a mode that does the same wait and then carries on as if nothing happened. I'll read it from the value of the same variable rather than add a second one. When the value is "ask", the hook skips CheckCancel. Any other value keeps today's behaviour. The comparison builds a std::wstring from the buffer, so the file needs the string header. The comment at the top should describe the new value.

A window test should set the hold to "ask" and CORVANE_TEST_FREE_BYTES low, then cancel. It should see the run end as cancelled, and it should not see the disk-space failure.